The video still decoder disagrees with the player in several ways. Its times count from the video stream's first timestamp, not the file's clock that the engine plays by, so a video that starts after time 0 shows the wrong frame. Portrait phone video comes out sideways and at a different size from the player's picture. A file cut short that still has its index gives no picture at all for a time past the cut. Stills should match what the player shows: same clock, upright, same size, and the last readable frame for a truncated file.

Today the decoder's `Stream` stores `start` from the video stream's `start_time` and applies it everywhere: in `msOf`, in `atOrBefore`, in `seek`, and in the early-packet test in `decodeNext`. Every still time is therefore measured from the first video frame. The engine and the session measure from the file's time 0. When sound comes first, or frames are reordered without an edit list, the two clocks drift apart by the video's start offset. I want one `origin` that is 0 for ordinary files. Transport streams are the exception (`AVFMT_TS_DISCONT`), because their timestamps are arbitrary, so for them the origin is the format's `start_time` rescaled into the stream's time base. I also keep the video's own start, as ms on that clock, so callers know the first frame comes later than 0. I report it as `videoStartMs` on each `Still`, together with an `unreadable` flag taken from the open failure.

Rotation is ignored now: `picture` scales `frame.width × frame.height` down to `maxWidth` and returns it as stored. I read the display matrix through `av_stream_get_side_data`. `av_display_rotation_get` gives degrees counterclockwise and can be NaN, so I negate it, round to quarter turns, and normalise to 0, 90, 180 or 270. The scaling has to stay consistent with the player. Its `setup` callback currently applies its own width cap, so I move the size rule into a shared `MVVideoPictureSize::shown` that both sides call. In the decoder I scale while the frame still lies as stored, swapping width and height for 90 and 270, and then turn the image with a `QTransform`. Scaling first means sws works at the stored orientation and the rotation only touches the small image.

For a truncated file, a seek past the cut leaves `decodeNext` failing with no `last` frame, so `chosen` stays null and no picture arrives. If the target is above 0, I search for the readable end by halving between `lo` (known to decode) and `hi` (the target) until they are within `kReadableSearchMs`. Then I seek to `lo` and decode to the end, so the last frame is exact rather than a guess. Each step checks `overtaken`, so a newer request can abort the search. If even `lo` gives nothing, the still has no picture. When the ordinary path ends on the last frame at `atEnd()`, or the search succeeds, `pastReadableEnd` is set so the caller can tell.

The "following frames" delivery (`follow`, `kFollowing`) existed to feed a player resuming from a still. The player's display callback is dropping its resuming and holding logic, so I remove this delivery and its fields. Thread count moves to a shared constant, `kThreads`. The player now limits its own avcodec threads to keep memory in check when two films of large video are open, and `std::clamp` of the hardware count up to 8 works against that.

Edge cases. Mirrored VLC orientations map to 90 on the player side, and the decoder only sees the rotation angle, so I should check that both agree on width and height. A target of exactly 0 with nothing readable returns without a picture. Any negative quarter count is normalised by the double modulo.

Tests should pin down several cases. A file whose video starts after 0 gives its first frame at that time, and `videoStartMs` reports it. A 90° phone clip comes back upright, with the same size the player computes. A truncated file asked past its cut returns its last readable frame, within decode precision, with `pastReadableEnd` set. An unopenable file sets `unreadable`. A transport stream still counts from its first timestamp.